Each child window of the main window works out for itself when it becomes active and when it stops being active. The entry sheets, the memo and the map each do it differently. When the whole program loses the focus, to a message box or another program, they also behave differently. I want one shared rule for all child windows. Each kind of window should say only whether the program losing the focus ends its turn, so that storing and reloading stay consistent.

Today the entry sheets use a helper called MdiActivation and connect to its Activated, Deactivated and Closing signals. MemoWindow overrides event() to catch ParentChange, keeps a QPointer to its QMdiSubWindow, and treats the frame's windowStateChanged WindowActive flag as activation. That flag also drops when the program itself loses the focus. MapWindow connects to QMdiArea::subWindowActivated precisely to avoid that. So there are three mechanisms and two policies. I'm folding these into one activation helper in services that is built with a ProgramAway choice. The sheets use KeepsTurn. The memo and the map use EndsTurn, so the map writes its strokes to the work picture file and reloads them when the focus returns.

In the sheet header this means swapping the forward declaration and the m_activation type. The class comment should also point to the helper, because it documents the Deactivate order. Closing still maps to OnDeactivated. The memo's Closing handler must guard on m_active so it doesn't store twice. Tests should pin down that a sheet stays active across program deactivation while the memo and the map each get exactly one Deactivated and one Activated.